The level editor's timeline always shows the whole level, up to ten minutes long. That makes it hard to place the preview cursor precisely or to tell apart soldiers whose appearances are close together. Authors want to zoom the timeline in around a chosen point and back out again. They also want to step the preview one game frame (1/60 s) at a time with comma and full stop.

Today the editor form only knows `TimelineEnd()`. The view maps x to milliseconds over the range 0 to that end, and it draws ticks for every second, so a long level squeezes everything together. I'll keep the zoom state on the form as a start and a span, where a span of 0 means the whole timeline. Derived accessors clamp that state, so when soldiers are removed and `TimelineEnd` shrinks, a stale zoom can't point past the end. I'm not storing the clamped values. Ctrl+wheel halves or doubles the span per notch. The shift is capped at 20, and the span is kept between 200 ms (or the end, if that is shorter) and the end. The point under the pointer stays where it is. When zooming out reaches the end, the state resets to 0.

Frame stepping rounds the cursor to the nearest 1/60 s frame and never goes below frame 0. It stops playback first and scrolls the zoom so the cursor stays visible. The view's mapping, ticks and soldier marks must follow the shown range, and `Seconds` has to move out of the anonymous namespace for the status messages. The tests should pin down the frame times 16, 33, 50 and the clamp at 0. They should also check a one-notch zoom around the middle of an 11 s timeline (5.5 s shown from 2.75 s), the 200 ms floor, the full reset, and that the wheel without Ctrl still changes a soldier's delay.